With g++ 12, building the code that picks a temporary file name next to the target emits a -Wrestrict warning. The warning is a false overlap report, but it breaks warning-clean or -Werror builds. The build should compile cleanly and still produce the same hidden sibling name.

In file_nuovo, the constructor loops over candidate paths. Each candidate joins cartella, a dot, nome, another dot and suffisso_unico() in one chain of operator+, then tries CreateFileW with CREATE_NEW. g++ 12 inlines that chain of temporaries and reports a restrict overlap that cannot really happen. The POSIX counterpart, modello_accanto, builds its mkstemp-style ".XXXXXX" template the same way and triggers the same warning there. Suppressing the warning with a pragma would be compiler-specific noise, so I'd rather build the string in place: assign cartella to percorso_, then append each piece with += in order. A short comment records why, so nobody folds it back into a chain.

The result must stay byte-identical: every retry of the loop forms the same name the chain of operator+ would have formed, and in modello_accanto the "./" fallback for an empty folder still comes first. A test should check that the generated name has the form folder, dot, name, dot, suffix, and that the build is warning-free under g++ 12.